The trend window's node list holds only display text. Whatever reads the chosen node has to work it back out from that text, which breaks as soon as the text and the node drift apart. Each entry in the list should carry its own node, meaning its device id and node number, just as the console's selector does. What the trend follows should come from that entry, whatever it displays.

Today this adapter passes plain strings through to TrendWindow: addTrendNode, fillTrendNodes and selectTrendNode take item text or a QStringList. The combo box holds nothing but text, and the refresh pass hands currentText to ChooseTrendNode. The interface these methods override is moving to NodeItem and QList<NodeItem>, so these three overrides must follow. They are one-line forwarders, so I'll just switch the parameter types and keep forwarding to the window. There is no logic here that would argue for converting back to text in the adapter.

On the window side, addNode stores the item as item data, and fillNodes loops over addNode. selectNode keeps the old findText behaviour: it picks the first entry whose text matches, and sets no selection if none does. The caller that builds the NodeItems, probably the console, still needs a look. A test should check that the plot list carries the same text, device id and node number as the console's list, and that it selects the console's node.